In the command-line parser, the call that registers the options with the parser has a first line that runs past the width the rest of the file keeps to, so it stands out and a formatter check would likely flag it. It should be rewrapped to fit, with no change in behaviour.

In ParseCommandLine, the list passed to parser.addOptions is wrapped so that its first line ends on minimum, which makes it longer than the surrounding lines and probably over the column limit the project's formatter enforces. The two lines after it are fine on their own, but once the first line gives up an item, the rest of the list shifts. I move minimum to the start of the second line, which pushes wrapDayScale down to the third line. The entries and their order stay exactly as they are: data, dataFormat, column, unit, saveColumns, render, format, size, scale, minimum, maximum, begin, end, gridOnCelsius, canvas, title, legend, wrapDayScale, cursor.

I could split the list into one option per line, but that makes the call much longer and does not match how the file wraps other lists, so I keep the packed style and only rebalance it. Parsing behaviour is untouched, so no new test is needed. The existing parser tests and a formatter run should still pass, and that is all there is to confirm.